Several entity kinds misbehave at the edges. A closed chest pushed or spawned with a sideways speed keeps going and stays alive forever. Scenery (kind 37) and the large board (kind 43) index their picture by the raw direction, so a script that gives direction 2 shows art from outside their own frames. Runaway entities should be cleaned up, and every direction value should map to one of that kind's own pictures.

Today kind015Chest uses the raw direction only for its hop: on direction 2 it sets yVel to -512 and puffs smoke. It then applies gravity and moves, with nothing to stop a chest that has drifted away. The other item kinds are getting the same run-away removal, and the hop logic already exists as hopIfDropped in the items file. So I want one shared copy of hopIfDropped and of Cell rather than a copy per file, and the chest should call removeIfRunAway right after moveBySpeed, like the save point and refill station. It passes headingOf(e.xVel) sideways and 1 vertically, probably because gravity always pulls it down. kind037Scenery and kind043LargeBoard multiply the source x by e.direction. A dropped direction of 2 therefore lands past their two pictures. directionPicture(e, 2) probably limits the value to those two, the same way the watchers and hoppers now do.

The shared helpers need to live somewhere every entity file includes, and that still needs checking. Tests should pin down three things: a direction-2 chest still hops with smoke, a chest with sideways speed is removed once it runs off, and direction 2 on both scenery kinds picks one of their own two pictures.